Two layout problems in the document editor. On the year panel, the title picture is sized at a width that does not match what the art was drawn for. On the card, the status/info bar sits just below the content, leaving empty space beneath it on tall screens. The title should appear at its intended width, and the status bar should sit at the bottom edge of the window whatever the screen height.

In buildYearPanel the imgTitolo label gets a fixed size of 640 by 96, and the pixmap comes from pictures::render at that label size. The comment says each kind's picture should show "at the size it was drawn for", so the width needs to be 600, keeping the height at 96. Because render takes title->size(), changing the fixed size is enough to rescale the picture. I should probably check that the title art for every kind really is 600 wide, and whether the panel layout relies on the old 640 width.

In buildCard the vertical layout adds shpInfo and then the stretch, so all the extra height lands below the status bar. I swap the order so the stretch comes first and shpInfo is added last, which keeps the bar at the bottom edge. I won't give shpInfo its own stretch factor. A test should make the window taller and check that shpInfo's bottom matches the container's bottom, and that the title label is 600 by 96.